The activity-log benchmark compares ActivityLog with the sqlite3 tool inserting the same rows one statement at a time. It reports only times, and its goal is a loose "<= 3x". From the times alone you cannot tell whether ActivityLog pays for durability the way the baseline does: WAL, synchronous=FULL, each row durable when its statement ends. Nor can you tell whether it syncs more often than needed. I want the benchmark to report how many syncs each side makes per entry and to name the baseline's settings. The time goal should tighten to within 1.2x of the tool.

Today the benchmark writes two sqlite3 scripts. One has every row in a single transaction and the other has each row as its own statement. ToolSeconds hands each script to bench::RunSqliteTool three times on fresh databases and keeps the median time. Then it times ActivityLog writing the entries for ten products, checks the stored count, and prints rows that compare times only. The headline row's goal is "<= 3x, each entry durable". Nothing there checks the claim that both sides keep the same promise. A log that synced less would look fast, and one that synced twice per entry would look slow, with no way to tell which.

So I want sync counts from both sides, taken over the same writes. There is a new sync counter described in SyncCount.h. It is a shared library that this benchmark links ahead of the C library, so BenchSyncs() gives the running count in-process. Another program can get it preloaded with LD_PRELOAD, and that program writes its count to the file named by LMX_BENCH_SYNC_OUT when it ends. For ActivityLog I take BenchSyncs() right before the timed block and again right after it. The difference covers exactly the log's writes, and the baseline runs earlier are already over by then.

For the tool, RunSqliteTool gives me no way to set the environment, so I call bench::Run directly. I use FindProgram("sqlite3"), pass the script as input, and set the environment to the preload plus an output file under the temp folder, named by the run's prefix. ToolSeconds becomes RunTool and returns a small struct with the median seconds and the syncs. All three rounds write the same count file, so what I read back is the last run's count. The comment should say so. Every round starts from a fresh database, so the counts ought to agree across rounds. When the exit code is nonzero I print a hint that the Debian package sqlite3 is missing, instead of exiting silently. If the count file never appears, the ifstream read leaves syncs at zero. The ratio row would then show something odd rather than crash. That is worth a look if the preload path (LMX_BENCH_SYNC_COUNT, a compile-time string) is wrong.

I only need syncs for the per-row durable script. The bulk run still goes through RunTool, but only its seconds are used. The rows divide by perProduct * kLogProducts, the number of entries actually written and also what the stored-count check compares against. I don't divide by the requested `entries`, which may differ if it does not split evenly across products. The headline row names the baseline's settings (WAL, synchronous=FULL, one statement each), and its goal becomes "<= 1.2x". A new indented row shows syncs per entry with three decimals for each side, the raw counts in its label, their ratio, and the goal "1 per entry". The for-scale row's goal text becomes "none: for scale". There is also a plain stderr line with both counts for logs.

The benchmark's build has to link the counter library ahead of libc and define LMX_BENCH_SYNC_COUNT as its path. I need to check that in the build files. Process.h needs ProcessOptions with input and environment, which Run already honours through the factored-out ExecChild.

The benchmark itself is the test. It should pin down that ActivityLog makes about one sync per entry, matching the tool, and that its time stays within 1.2x. The existing count check still guards that every row landed. A count near zero on either side would mean the counter is not hooked in, not that the code got faster.